The host functions that image plug-in libraries call, such as imgGetDibDescribe, imgPaintImage, imgTestVisible, imgPrepareBorder, imgGetTrueColorByColor and imgFindPointOnLine, pass any failure raised inside the library straight back through the exported C boundary into the plug-in. What happens then is undefined, and a bad painter call or lookup can bring down the host process. Each of these entry points should instead contain the failure and return its ordinary "nothing done" value: 0, or a null pointer for the point lookup. The other API files are being brought under the same rule at the same time.

Today these six exported functions are plain WINAPI bodies. imgPaintImage picks a painter table row based on whether the context is a device context, then calls block[code] with the painter cast from context->Painter. imgTestVisible and imgPrepareBorder index VisibilityTestTable and BorderPrimitiveTable by code after the BuiltIn check (128 to 255). imgGetDibDescribe reads PaintContext, and imgFindPointOnLine calls WalkLinePoints. Nothing in these bodies catches anything that escapes from those calls. Because the callers are foreign plug-in libraries, an escaping C++ exception would cross the DLL boundary.

The other API files are adopting a shared guard from common/door.h. An MC_DOOR marker follows the function signature and an MC_DOOR_FAILS(value) suffix follows the closing brace, which probably makes each body a function-try-block whose handler returns the given value. A void function uses MC_DOOR_FAILS() with an empty value. The classifier file also uses an MC_DOOR_FAILS_KEEP variant, which records the caught code on the handle so that mapGetRscError can report it later. Here I want the same uniform pattern. Writing hand-made try/catch blocks in each function would drift from what every other API file does, so I include common/door.h and wrap all six functions.

I pick plain MC_DOOR_FAILS(0) everywhere, with no keep hook. These entry points take no handle that owns an error slot, so there is nowhere to store a code. The return values already mean failure when they are 0, and the plug-in protocol treats 0 as "not painted", "not visible" or "no border". imgGetTrueColorByColor returns a COLORREF, so 0 there means black. That is acceptable as a fallback, though it cannot be told apart from a real black result. imgFindPointOnLine returns a POINT*, and 0 becomes a null pointer, which differs from its normal behaviour of returning the caller's own pointer. Plug-ins that dereference the result without a check could trip on that, but only on a path that would otherwise have crashed anyway. The longer signature of imgFindPointOnLine needs rewrapping to fit the marker.

The internal llGetImageBorder and the rest of the file below stay as they are. Only the exported MAPAPI functions mark the boundary. I should check that door.h works with functions that return pointers and COLORREF, and that WINAPI combined with a function-try-block compiles under every toolchain the project targets.

A test should make a painter or border primitive throw, through a test hook or a deliberately failing table entry. It should then confirm that imgPaintImage and imgPrepareBorder return 0 instead of propagating, that imgFindPointOnLine returns null, and that the non-throwing paths still return exactly what they do now: 1 from a successful paint, and the caller's pointer from the point lookup.